The screenshot tour walks the main pages, menus and dialogs, but it never captures the "Record curve" tab of the Data Collection page. That tab is empty unless a record file has been loaded, so it simply goes unseen in the gallery and any visual regression in the curve plot slips through. I want the tour to also produce a "before" screenshot of that tab showing a short, realistic record imported the way an operator would do it. Afterwards the UI should be left on its usual page and tab, so later shots are unaffected.

Right now TakeScreenshots runs tour.pages("before"), then the menus, then a list of dialogs. Each page gets shot in whatever default state it starts in. For the Data Collection page that means the record tab has nothing plotted. I want a separate step right after pages that fills it with data first. The tab widget is found by the object name "recordTabs" and the page through sheet->dataGatherPage().

I prefer to load the data the way a user would, by calling page->ImportData(), rather than poking curve data into widgets directly. Going through import exercises the real parsing path, and the screenshot then shows what an operator actually sees. ImportData probably opens a file dialog, so I answer it with FileDialogs::setTestAnswer, returning a file I write into a QTemporaryDir. I reset the answer to empty straight after the call so no later dialog gets my path.

To build the file I reuse the record-format helpers from acquisition/RecordFile.h: kRecordHeader, recordSampleLine and recordValueText. That way the bytes match what the importer expects without my hand-writing the format. There are ten values, ten minutes apart, starting on a fixed date. A fixed date keeps the image stable from run to run. I need to check that recordSampleLine copes with tm_min passing 59; it probably formats the fields directly, so the last few samples could read minute 60 or more unless it normalises the time. That is worth a look.

For edge cases, I bail out quietly if the page isn't in the sheet, if the tab widget is missing, if the temp dir is invalid, or if the write comes up short. The tour should skip a shot rather than crash. After the shot I set the tab back to index 0 and the sheet back to page 0, so the menu and dialog shots that follow keep their previous look. The temp dir has to outlive ImportData, which it does because it lives in the function's scope. As a check, the run should produce a file named "before-page-data-collection-record-curve" with a visible curve, and the other screenshots should stay unchanged.